The import jobs (raw log, CSV, and the CLogObj jobs built on them) learn which language to write headers in from an eleventh entry tacked onto the end of the column word list, "ENG" or "GER". The word list holds column labels, and the language is a separate setting, but the two are mixed together. Every caller and test has to remember to append the code and keep the list exactly the right length. The language should be given to the import on its own, and the word list should carry only the ten column words.

Right now the test helper rectest::columnWords takes a language argument and returns the column words with that code appended. In this parallel-import test file, kWords is built as columnWords("ENG"). It is then handed to RawLogImport::setColumnWords and to CsvImport::run as the second argument. Other callers build the list by hand with "ENG" as the last element, as the benchmark and the ASC trace tests do. The import code probably reads the language from that last slot, so the list's length and order carry meaning beyond labelling columns.

Once the language is split out, the word list stops carrying it. Raw-log jobs get a setLanguage call next to setColumnWords. CLogObj gets one next to setColumnNames. CsvImport::run takes the language as a third argument, since its words already arrive as a run argument and not through a setter. I could have kept a language parameter on columnWords and had the helper set it too, but then the helper would still mix the two concerns. A plain columnWords() with an explicit language per job reads more clearly. The one GER test shows why: its language now sits beside the job it affects rather than hidden in the word list.

In this file, every place that builds a job must now state "ENG". That covers importRawLog, the small-log thread test, the CSV one-thread folder test, importCsv, and both the writer-failure and abort runs. If I miss one, that job silently runs with whatever the default language is, so I need a sweep of every setColumnWords, setColumnNames and CsvImport::run call across the tests, fuzz harness and benchmark. The import side also needs checking for anything that still indexes an eleventh word. The hand-written lists drop "ENG" and become ten entries, including the benchmark's mostly empty list.

The existing comparisons still have to hold: thread-count folders byte-identical, 8 * 150000 samples written for the CSV, CsvWriteFailed on a writer failure, and aborted with CsvOk. They pin down that moving the language changes no output. The GER raw-log test checks that the language really reaches the headers through the new path.